Page setup is currently handled only inside the main window's File menu handler. The mail window now needs the same page setup behaviour. Users should get one consistent page setup dialog, with the same saved paper size and orientation, whichever window they open it from.

Today MainUi::FilePageSetup builds a QPrinter itself. It reads Prefs_PrinterSettings as UTF-8 text, splits it on a tab, and sets landscape when the second part is "L". When the text has fewer than two parts, the printer keeps its default orientation. The method then runs a QPageSetupDialog parented to m_active, and on Accepted writes back the page size key, a tab and L or P, then calls Prefs_Save. The mail commands code now includes ui/PageSetup.h too. Keeping this logic private to MainUi would push that code to copy the string format, and the two copies could drift apart.

So I'll move the body, unchanged, into a shared PageSetup::FilePageSetup that takes the parent widget. MainUi will pass m_active and include the new header. Whether the mail commands side already calls it still needs a look. A test should check that the stored "size\tL/P" text round-trips, that a short or empty setting leaves the default orientation, and that cancelling saves nothing.